On the 收费 (fee-taking) form, a voucher can be saved with a payer name, bank account, bank name or bill number longer than its column in the receipt table can hold. What happens then depends on the database: the save may fail with a raw error, or the text may be cut short without any notice. Saving should instead be refused before anything is written, with a plain message that names the box and its limit, for example "缴款人太长，不能超过60个字。". Texts that exactly fill their column should still save normally.

Today the save in Tsfyw::ToolButton3Click checks that the name and the charging year are filled in, reads the voucher into a Values set, and passes it to Write. No step compares the typed strings with the width of the receipt columns. On the tab for other payers, 缴款人, 银行账号 and 开户银行 come straight from Edit18, Edit25 and Edit26. On the second tab the name is typed into Edit29, and on the first tab the bill number comes from Edit17. None of these boxes is bounded, so an overlong entry only fails at the database, or is silently cut, depending on the backend.

I want one check that runs after Read and before Write, applied to every string value the voucher is about to store. It should look up each column's width in the schema catalogue for "receipt" and return the first refusal, reusing the catalogue's own wording for it. I prefer this to setting a maxLength on each QLineEdit. Per-box limits would have to be kept in step with the schema by hand, and they would not cover text that arrives through combo boxes or code. The refusal goes through Error, so the voucher stays as typed and the user can fix it. Non-string values such as amounts and counts are skipped.

The tests should fix the boundaries exactly. A tab 3 voucher with a name of 60 characters, an account of 40 and a bank of 60 must save, and the stored row must carry those full texts. One character more in any one field must be refused with the message for that box, and no receipt row may be added. The same refusal must appear for a 61-character name typed on tab 2 and for a 31-character bill number on tab 1. A small helper that fills a tab 3 line of 资料费 5 with chosen lengths keeps these cases short.